In the sale-return screen, and in several other screens, the continuation lines of wrapped calls such as `core::openQuery`, `core::runStep` and `core::fillKeyedList` do not line up with the opening parenthesis, brace or `?` they continue. The code is harder to read and no longer matches the project's formatting style. The wrapped arguments should be realigned, with no change in behaviour.

Each of these call sites wraps its arguments, and the follow-on lines sit one or more columns to the right of where they belong. In `btnExcelClick` the `:` branch of the ternary is one column past the `?`. In `readLine` the statement braced list is far right of the `(` after `core::openQuery`. In the `parentOf` lambda in `moveStockBack`, the `.arg(...)` chain and the `{key}` bind list are out of line with the string and brace they continue. The likely cause is that the call prefixes were renamed to shorter names and the wrapped lines were never reflowed. The same pattern shows in the card-count, retail bill, service-info and add-card-count screens, so I fix them all together rather than file by file.

The fix is indentation only. I re-indent so the `:` lines up under the `?`, the arguments line up after the opening paren, and the bind list lines up with the statement text inside its brace. I do not touch any SQL text, bind values, flags or line breaks. In `btnExcelClick` both branches of the ternary stay exactly as they are, including the trailing space in one of them. To check it, the project should build the same as before and a formatter check over these files should report nothing. Queries and transactions behave exactly as they do now.